The stage-2 boss (kind 32) has no behaviour yet. Its think, act and sprite-frame routines are empty placeholders, and its motion tables are written empty, so the fight on stage 2 does nothing. We want it implemented like the stage-0 and stage-1 bosses: real phase routines, action behaviour, motion tables and a sprite-frame rule. It should also be covered by the scripted-pose checks that already exercise those two bosses.

This stub file gives kinds 32 through 36 empty ThinkKind and ActKind bodies, and kinds 32 through 35 empty SelectSpriteFrameKind bodies. It also writes their motion headers and frames through EMPTY_TABLES with a nullptr table and a count of 0. Kind 32 is now getting a real implementation elsewhere: phase routines for its first three rows, and persistent move choices for phases 1 and 3. So its stub definitions have to leave this file, or they would collide with the real ones at link time. Kinds 33 to 36 stay as stubs.

The kind-31 code already has a last-phase think that holds armor, and kind 32's last phase needs the same thing. Rather than copy it, I am lifting it into a shared HoldLastBossPhase that takes the armor value, and kind 31 will call it with LAST_PHASE_ARMOR. The pose-holding check is extended to stage 2 with slot 8 and pose action 10. Kind 32 draws its pose from another row, so that table entry gains a select rule. A test should confirm that the held pose's frame stays inside the header's frameCount. It should also confirm that the cell chosen by SelectSpriteFrameKind32 stays inside the frameCount of the action it selects. The selection runs on a copy of the slot, so it cannot disturb the boss. I should probably also check whether the last-phase think needs a guard limit of 1 for kind 32, since HoldBossArmorInAction's comment says kind 32 uses 1.